The backtest dialog and the filter report dialog build the same read-only results table: a stretching name column, two figure columns sized to their contents, and a minimum width taken from the widest header. The setup is copied line for line in both places, so the two tables can drift apart. I want one shared way to build it, so both dialogs keep looking and behaving the same.

Right now CDialogBacktest builds m_table by hand. It makes a QTableWidget with three columns, sets the header labels, hides the vertical header, turns off editing and selects whole rows. It sets the minimum section size to the pixel width of "平均淘汰比例" plus 24, stretches column 0, sets columns 1 and 2 to ResizeToContents, and keeps the vertical scroll bar always on. CDialogFilterReport repeats the same steps, differing only in the row count, the labels and which header sets the minimum width ("单独淘汰"). Because the two copies are separate, a change to one is easy to forget in the other.

I'll move the setup into a helper next to exportCsvLines and percentText, the shared support the analysis dialogs already use. It takes the row count, the header list and the widest header text. The column count comes from the header list, and every column after the first gets ResizeToContents in a loop, so both dialogs get the same settings as before. I'm only covering the pieces these two tables share. Filling rows stays in each dialog. The helper's file now needs QHeaderView and QTableWidget, and the header needs a forward declaration of QTableWidget. The dialogs no longer include QHeaderView. A check should confirm that both tables keep their labels, column sizing, read-only row selection and always-on scroll bar.